The screen services change pixels through many operations: clearing the screen, drawing lines and circles, printing characters, scrolling, saving and restoring the screen, and inverting the number-entry cursor. Nothing outside the class can learn which operation happened. Only the resulting pixels are visible. Tools and tests need a way to follow drawing as a stream of operations, and that must cost close to nothing when no one is listening.

Today ScreenServices writes into surface_ under surface_mutex_ and marks changed rows for the frame thread. Callers can read pixels back through pixel() or copy_surface(), but the meaning of a change, such as "a line from here to there in this color" or "rows scrolled," is lost once it happens. A test that wants to check the drawing calls has to infer them from pixels, which is fragile. I plan to let one observer be set through observe_drawing, with nullptr meaning none. A private record() helper passes a DrawingOperation to it only when the pointer is set, so the idle cost is one pointer test per operation. The operation types and the observer interface go into a new header, drawing_record.h.

I record at the semantic level rather than per pixel. That means AreaCleared in open_screen, LineDrawn, CircleDrawn, CellPrinted in draw_glyph, RowsScrolled in line_feed, ScreenSaved and ScreenRestored around number entry, and CellInverted for the entry cursor. Each call in open_screen, draw_line and draw_circle sits after the lock's scope. I want to check that the same holds in draw_glyph and line_feed, so that an observer never runs while the lock is held. A test should attach an observer and confirm that each operation reports exactly one event carrying the right arguments. It should also confirm that clearing the observer back to nullptr stops the events.